Printing from the main window mixes two sources today. A field dragged to a new place on the design surface prints at that place even though it is not saved. A field hidden but not saved still prints, because visibility is read from the stored template row. What the user sees on the surface should be what prints: unsaved moves, hides, widths and fit settings should all apply to the window's printing. The saved template must stay untouched, so a print from the command line still uses the stored layout. The tests need to cover this.

The print window tests currently shape the template by reaching past the editor. They call `move`, `hide` and `resize` on the `FieldControl` widgets, and they write fit settings straight into the database with `FieldFitStore::setFit` and `setHeight`. `livePlacesStoredVisibility` even records the mixed behaviour as intended: the dragged name prints at 127 mm by 25.4 mm, while the hidden sender name still appears in the PDF. The design page now keeps the layout in a `TemplateDocument` that owns the undo stack, and the surface shows that document. The widgets follow the document, not the reverse. Poking a widget's geometry is probably no longer an edit that printing sees, so these tests have to go through the document the way a user's edit does.

I'll add a small helper, `editField`, in an anonymous namespace. It finds the `DesignPage` named "TabModel" and takes its `document()`. It looks up the index with `TemplateLayout::indexOf`, copies the field, applies a lambda to the copy, and hands it back through `editField` with a label. Every test then states its edit in layout terms, such as `place`, `visible`, `width`, `fit.fit` and `fit.height`. None of them touches widget internals. Placement needs care. The layout place excludes the surface's offset, so the target is the background image corner plus (480, 96) minus `surface->layout().offset`. I'll assert that the `A_Name` control ends up at corner plus (480, 96) and that `S_Name` is hidden. That checks the surface follows the document before anything is printed.

The renamed test, `unsavedEditsPrintAsShown`, reverses the old hidden-field expectation. After clicking All_Prt_Btn, the PDF must contain NAME1 and must not contain SENDERNAME. NAME1's position on page one must still be within 0.2 mm of 127 by 25.4. I'll turn the pdftotext bbox parsing into a lambda that returns the point in millimetres, or (-1, -1) when there is no match, so I can use it on a second file. The slot declaration in the test header probably needs the same rename.

The second half pins down that nothing leaked into storage. It copies the session, runs `PrintCommands::runCommand` with `--pdf cli.pdf` and expects `ExitCode::Done`. That output must contain SENDERNAME, and NAME1 must be found, so x is at least 0. It must also sit more than 5 mm away from the edited spot in x or y. I avoid asserting the exact stored coordinates, because those depend on the fixture. This needs the includes for `printcommands.h` and `templatedocument.h`.

The fit switch is the one edit the design page stores at once, through the fit store it installs on the document. In `batchListsRowsThatDoNotFit` I'll set fit and a width of 150 through `editField`. I'll then check with `FieldFitStore::load` that `A_Address` is stored with fit on. That check confirms the switch reached the database, which the batch check of rows that do not fit probably reads.

In `previewShowsWholeLinesOnly` the width, the fit switch and the one-and-a-half-line height go into a single `editField` call instead of a widget resize plus two store writes. The `model` local is no longer used, so it goes. The height is computed from font metrics as before. Given the new behaviour, I expect the preview to use the unsaved height from the document and not a stored one, and the test will show whether it does.